The Python integer -1 is built separately in more than one place in the C extension. The bucket module caches its own copy as a file-level global, created lazily when the simple categorical bucket class is made. Another module allocates a fresh -1 on every call. There should be one shared -1 that all of them use, so the scattered setup and error handling goes away.

In this file, other_id is a static PyObject holding -1. create_simple_categorical_bucket_class sets it up on first call and returns an empty Ref if PyLong_FromLong fails. add_id_of and bucketize_value then borrow it as the id that stands in for "other" keys and for dict values. It works, but it depends on the class being created before any bucketizing happens. It is also a second copy of something that belongs with the other interned values in shared, next to shared.zero. The remove-bucket code builds its slice end by calling PyLong_FromLong(-1) on each call, with its own null check.

I want both places to borrow shared.minus_one. That lets me drop the other_id global, the lazy setup and its failure path, and in the other file the per-call allocation and its check before PySlice_New. shared.minus_one has to be created wherever shared.zero is set up, and that setup probably needs a look. Tests should check that "other" ids and dict values still bucketize to -1, and that _distro[0:-1] slicing still behaves the same.